The column-major offset helper in the network code is called `at2`. That name says nothing about what it computes. Readers of the Jacobian, input-derivative, evaluation and SIMD kernels keep going back to the header to recall that it returns the offset of element (r, i) in an r_count-by-c matrix, and that the third argument is the row count. I want the helper to have a descriptive name that reads correctly at every call site. Behaviour and numerical results must not change at all. This is a readability rename only, and it has to be applied consistently so nothing still refers to the old name.

The detail header defines `at2(r, i, r_count)`. It returns `r + i * r_count` as a `std::size_t`, which is the column-major offset into a matrix with `r_count` rows. In this file it indexes several arrays. Local outputs and the sensitivity matrix `G` are p-by-c. Differences and `sh.h` are n-by-c. The consequent block in `shared` is laid out with n+1 rows per local model. Sometimes it is used as a direct subscript and sometimes as a pointer offset, as in `sh.consequent + at2(0, i, n + 1)`. The name reveals none of that, so the header comment is the only explanation.

I'm renaming it to `matrix_offset` in the header and at every use, and changing nothing else. The header comment already calls it the "offset of element (r, i)", so the new name simply says what that comment says. I could wrap the arrays in a small matrix-view type with an `operator()`. That would be a much larger change across the hot SIMD paths in `distances`, `output` and `points`, where the inlining and unroll pragmas matter. A plain rename keeps the generated code the same. I'm also keeping the helper a free function in `detail`, so the `using` declarations still work and only need updating.

The longer name pushes some lines over the formatter's width. In `form_shared` the accumulation `h = h + s.differences[...] * norm_at(...)` now wraps. The same happens in the input-derivative `form_shared`, in the output accumulation in `evaluate_point`, and in the `xs` gather in the SIMD `points`. I'll let clang-format rewrap them but keep every expression and its order of operations exactly as it is. Floating-point results depend on that order, so I must not regroup anything while editing. The `using` lists are sorted, so `matrix_offset` moves after `consequent_at` and after `lane_scratch`.

Every file that includes the detail header and says `using detail::at2` or `detail::at2` has to change together. That covers this Jacobian file, the input-derivative file, the scalar evaluation file, `simulate`, and the SIMD lane file. If one is missed, the build fails, since the old name will no longer exist. I should still grep the whole tree, including tests and benchmarks, for any remaining `at2`. I'm deliberately not adding a deprecated alias, because the aim is a single name.

No new test is needed beyond confirming that the existing suite compiles and passes unchanged. If I want something to pin it down, a tiny check of `matrix_offset(r, i, r_count) == r + i * r_count` for a few values would help, including `r_count = n + 1` and the diagonal case `(k, k, n)` used in the norm distance. The Jacobian and simulate outputs should stay bit-identical to before.